A composite retriever builds keyword arguments for each child by iterating the caller's kwargs dict directly. Comparing a key name can run host code that mutates that dict mid-iteration. The walk should behave as the host's own items() walk does: keep each entry alive and raise if the dict changes size.

Today child_kwargs loops over nb::borrow<nb::dict>(kwargs) with a C++ range-for and calls vx::compare on each key against the interned "top_k", "threshold" and "query_filter" names. That comparison goes through the host's equality, so a key with a custom __eq__ can run arbitrary code. That code can add or remove dict entries while the borrowed iteration continues. The key and value handles are borrowed, so an entry dropped during the comparison may leave a dangling handle that then gets stored into out. Host iteration would instead raise on a size change.

I'll switch to vx::for_each_item, which I expect walks the dict the way the host walks items(). It should hold each key and value while the body runs and raise when the size changes. The continue becomes a return from the lambda. A test should give a key whose __eq__ deletes or inserts a kwarg and check that a RuntimeError is raised with no crash. It should also check that filtering and ordering stay unchanged for ordinary dicts.